The headless application object can't take part in help requests or action dispatch yet. A program that calls the application's help entry points, or depends on an application-wide OnHelp handler to answer them, has nothing that responds. An action that no action list handles also never reaches an application-wide OnActionExecute hook, so that code is silently skipped. Help requests should go to the application's OnHelp event, which decides the answer and whether the help system still runs. Unhandled actions should reach OnActionExecute before their own OnExecute. The tests should pin both behaviours down.

At the moment the application test file covers form creation, the clock, exceptions and message boxes, but it has nothing on help or actions. The application header is getting HelpCommand, HelpContext, HelpJump, ExecuteAction and UpdateAction, plus a HELP_CONTEXT/HELP_COMMAND pair. The Application() factory is also wiring ActionApplicationHooks, so an action its list leaves alone goes to the application and then to the active control and form. This file needs a test that drives those paths through the public API the way a program would.

For help, the documented contract is simple. OnHelp gets the command and data, returns an answer, and says through CallHelp whether the help system still runs. No viewer runs headless, so when the help system would be called, the answer is false. My test first checks HelpContext(7) with no handler and expects false. Then I install a handler that keeps CallHelp false and returns true, so HelpContext and HelpJump answer true. Next I flip it so CallHelp becomes true, and HelpContext(8) must go back to false. For HelpJump I also want to see what the handler is asked. The command should be HELP_COMMAND (258), and HelpCommandText() should give the macro, JumpID("","Intro"), with no help file set. Outside a jump that text should be empty, which the "1:7:" and "1:8:" entries check. I clear OnHelp at the end because Application() is a process-wide singleton and other tests share it.

For actions, I build a TActionList and a TAction owned by a local TComponent, then put the action in the list. No OnExecute is set on the list, so the list won't handle the action, and execution falls through to the application hook. I record the action's name there to show the right action arrives. When the handler leaves Handled false, the action's own OnExecute must still run. When it sets Handled true, OnExecute must be skipped. In both cases Execute() returns true. The expected sequence is "application Save", "own", "application Save". Again I reset OnActionExecute afterwards so the singleton stays clean. Owning both objects through a stack TComponent should free them at scope end, though I want to confirm TComponent's destructor frees owned children in this host.

Two includes are needed: the action-list and custom-action headers. I'm also splitting an overlong for-loop line in the first test so it matches the formatter's wrapping, as the other files are being reformatted the same way.